The relative-warps code is harder to read than it should be. In the wide case, the decomposition quietly swaps which matrix ends up as the right vectors, with nothing explaining why. The caller also keeps a needless alias to the singular values. I want both made clearer without changing any results.

In DecomposeWide, SvdDecompose runs on the working matrix and fills d.w and d.right. Scores are then computed from *d.right and *d.w with k and W. After that, d.right is replaced by the working matrix, which was overwritten by the decomposition. Anyone reading this stops to wonder whether the swap is a bug. It isn't: in this arrangement the right vectors correspond to the specimen side, so they are what the scores need. I'll add a short comment at the Scores call saying so, rather than restructuring a routine that works.

In ComputeRelativeWarps, a const reference w to d.w is taken and then held while d.scores and d.right are moved out of d. It stays valid, because d.w itself is never moved, but a reader has to check that. It is used only once, in ReportSingularValues. Reading *d.w directly there removes the question. Moving d.w into its own owner would be extra churn for no gain. Nothing else should need to change. The existing checks on singular values, scores and right vectors for both tall and wide input should still give identical results.